The training and bank screens exist in the finance area but are never created when the main window is built. Players cannot reach them from the game, and the screenshot run does not cover them. They should be set up at startup alongside the matchday screens.

FensterAnlegen builds the application's windows. It sets up DiskF's handlers, then calls SpieltagsfensterAnlegen(MainF), which creates the matchday, table, cup and season-end windows and hooks itself into the menu. Nothing does the same for the training and bank windows, so they never come to life. The finance screens header offers a creation function that takes MainF, probably in the same style as the matchday one. I call it right after SpieltagsfensterAnlegen and include its header. Following that self-registering pattern keeps the menu wiring (the oeffnerSetzen calls) out of this function, rather than adding another oeffnerSetzen entry here by hand. I still need to check that the finance function really attaches itself to the menu.

Order may matter. It has to run after MainF and MenuF exist. Any menu slot it uses must not clash with the ones set later in FensterAnlegen, such as slot 18. The screenshot routine gets the matching call, TrainingBankBildschirmfotos, next to SpieltagsBildschirmfotos. A test should confirm the screenshot run now produces the training and bank images, and that opening them from the menu works.